The stub Darwin libc headers for x86-64 declare more than libc++ and the plug-in actually use. In wchar.h these are wint_t, WEOF, NULL, wcscmp, wcslen and the wmem* copy, compare and set functions. Trim them to the minimum so the headers only promise what is truly needed and stay easy to audit.

This wchar.h stub currently asks stddef.h for NULL through __need_NULL. It also defines wint_t and WEOF and declares wcscmp, wcslen, wmemcmp, wmemcpy, wmemmove and wmemset next to the search functions. Each extra declaration claims an ABI surface we don't really exercise, and it could hide a missing dependency or mask a conflict with a real system header. I keep mbstate_t, size_t, wchar_t and the search functions wcschr, wcspbrk, wcsrchr, wcsstr and wmemchr, which probably back libc++'s const-correct overloads. The same pruning goes through the stdio, string, time, pthread and math stubs, so the whole set shrinks consistently rather than this header alone.

The risk is that some libc++ header, or the plug-in itself, still refers to something I drop. wchar.h is the kind of header that <cwchar> or <string> might pull in for wint_t or WEOF, so the build is the real test. The check should be a full compile of libc++ and the plug-in against the trimmed stubs, and it should fail loudly on any undeclared identifier.